The uninstaller acts on any absolute path its log names. A line such as `DeleteFile ("C:\Apps\Tool\..\..\boot.ini")`, or one that starts with `\\?\`, reaches outside the installed folder or skips Windows' own path handling. Such paths should be refused and reported among the items left.

Records are also undone strictly in log order. After a reinstall, a folder's record can come before the files inside it. The folder is then still full when its turn comes, so it stays behind.

Files, registry values and keys should go first, and folders only after them.

Today IsPathBelowRoot accepts a drive path of the form `X:\` followed by anything, or a UNC path `\\server\share\` followed by anything. It only checks that something non-backslash follows the root. A component of `..` therefore passes, as does a lone `.`. The UNC branch also lets `\\?\` and `\\.\` through, because `?` and `.` just count as the server name. Forward slashes are never treated as separators, so `/../` passes too. The log is a plain text file beside the install, and it may not be what the installer wrote. The path check is the only place that decides whether a record names something under a root the installer could have used.

I will keep the function's shape but tighten it. The UNC branch will refuse a third character of `?` or `.`, which rules out the literal-path and device prefixes. A small helper will treat both `\` and `/` as separators. After the root and any leading separators, a path with nothing left is still rejected, as before. Then I walk the components. Any component made only of dots fails: that covers `.`, `..` and also `...` and longer runs, since Windows strips trailing dots down to those. A name such as `.config` or `a..b` survives, because the run of dots is followed by other characters before the next separator. I considered normalising the path instead, but rejecting outright is simpler. The installer never writes such components, so a log that contains them is wrong anyway.

UndoRecords runs one pass over commandList and dispatches by record name. UndoRemoveDirectory can only succeed on an empty folder. When a reinstall appends records, a RemoveDirectory for a folder can come before the DeleteFile records for its contents, and the folder is counted as left. Rather than sort the list, I will loop twice over it. The first pass undoes every non-folder record and the second undoes only RemoveDirectory records. Anything else is still passed over. The self-exclusion through SamePath and the count and Append logic stay the same. The visible difference is that folders now come last in the reported list, after files and registry values.

The record names stop being string literals here. The uninstaller now reads the log through a new log reader, which rejects the whole log if any line is not a record and reports the first bad line. The names `DeleteFile`, `RemoveDirectory` and `RemoveRegistry` should come from that reader's header, so UndoRecords and FoldersMadeAbove compare against the same constants the reader recognises. Other users of these literals probably need the same switch and still want a look.

On the uninstaller side, a damaged log is now reported with its line number and nothing is removed. Answering No gets its own exit code instead of sharing ExitRemoved. Both changes sit in other files, but they shape the tests.

The tests should add two records to the existing uninstall test. One climbs with `..\..\boot.ini`. The other names `tool.exe` through a `\\?\C:\` prefix, and that real file must still exist afterwards. The reported count should rise by exactly those two records. The named items in the message should list files and registry entries before folders. The test with the No answer should expect the declined exit code. A truncated log should give a fatal exit with the message naming the damaged line, and leave `tool.exe` in place.